The reward picture's state (which tier is shown, its scale, its remaining time) lives in globals beside the sparks, so the simulation step depends on cosmetic particle code. The reward state should belong to the game state that a replay reproduces, while sparks stay purely cosmetic. The reward drawing code must read it from there.

Today draw_reward reads the globals reward_shown and reward_scale, which the particle header declares next to the sparks. The simulation sets them through start_reward, called from combo_timer_step. Since the simulation is moving to a single game state object, reward_time, reward_scale and reward_shown become fields of that state, filled by a local start_reward in the combo code. The particle header moves under draw and keeps only the spark pool and its helpers. So this drawing file now includes the game state header and the draw particle header, and it reads game.reward_shown and game.reward_scale.

I keep the drawing itself unchanged. The guard still returns early when data is null, bmp is null, or the tier is below 0 or above 9, and -1 still means no reward. The scale stays 16.16 fixed point. I could pass the state in as a parameter instead, but using the shared game object keeps this signature the same for the callers that draw the frame. A test should pin down that a finished combo sets game.reward_shown to reward_tier of the combo length and that draw_reward then picks that picture. With reward_shown at -1 it should draw nothing.